Several test files break the project's formatting rules, with over-long lines and stray alignment. In the render-options test, the `--bundle` case sits on a single line that is too wide. The test sources should match the formatter's output so that format checks pass and later diffs stay small.

The table in `AcceptsEachOptionInItsForms` pairs each argument list with a lambda that checks fields of `RenderOptions`. Most rows fit on one line. The `--bundle` row does not: it holds the argument pair and a lambda comparing `o.bundle` with "/opt/MorvikGate.vst3", and together they run past the column limit. The fix is to put the lambda on its own line, indented under the opening brace. The neighbouring rows, such as `--block` and `--preroll`, already fit and stay as they are. The other test files get the same mechanical treatment. Where a call is too long I wrap it, and where two pieces fit within the limit I join them again. I also tidy the comment alignment and the concatenated string literals.

Nothing here changes behaviour. The expected value "/opt/MorvikGate.vst3" and every assertion stay exactly the same. The goal is only that the formatter produces no further changes, so no new test is needed. The existing suite should simply keep passing.